On a dark desktop theme, several parts of the window are hard to read. The red and navy labels, the picture buttons (copy, close, deviation, language) and the padlocks in the currency list are drawn in fixed dark colours. All of them should read clearly on both light and dark palettes.

Today MakePictureButton takes a ready-made QIcon, so the picture's colour is fixed before the button exists. The button never learns what background it sits on. The same holds for the padlocks, and ApplyLook sets kRed or kNavy straight into the palette. On a dark Window or Button colour, dark strokes and text nearly vanish. I want the header to take a drawing function plus an ink colour, so the button builds its own icon. The ink gets passed through Readable against the right background. A flat, auto-raised button (width under 24) sits on Window/WindowText, and any other button sits on Button/ButtonText. So autoRaise must be decided before the icon is drawn.

The icon functions in icons.h need an ink parameter, and every caller of MakePictureButton needs updating. A test should switch between the light standard palette and a dark one. It should check that every labelled QLabel, every QPushButton, every QToolButton icon and every padlock reaches a contrast ratio of at least 4.5:1 against its actual background.